The transport-app test still builds against the main window and the network manager's start-up seam. That ties a thread-and-loop test to the GUI. The window code is being moved into its own folders, so this coupling now gets in the way. The test should cover only the manager's thread, its pooled loop, two loops side by side, and where a client's queued connect runs. It should run without a GUI.

The test file checks starting and stopping the manager's thread and loop through IQCommonApp. It also has one slot, windowDestructionStopsTheManager, that creates a QMainWindow and calls startNetworkManager on it. It then deletes the window and expects managerThread() to be finished and loopRunning() to be false. That slot is the only reason the file includes QMainWindow and networkmanager.h and uses QTEST_MAIN. The main window is moving under mainwindow/, and shared pieces are moving under common/, fleet/ and log/. A transport-level test should not depend on that layout or need a full widget application.

I'll drop the window slot and the two includes, switch to QTEST_GUILESS_MAIN, and rewrite the header comment so it names what remains. The seam itself still matters: tearing down the window has to join the thread. I need to check whether the UI tests already cover window teardown stopping the manager. UiMainWindow has closingTheWindowEndsSessions, but it may not assert on the thread. If nothing else checks it, that assertion belongs in a GUI test. The remaining slots must still pass with no QApplication present.